The screenshot tool writes images of the main window, a search, the recycle bin, the restore window, the help guide, the year statistics and the printed report. It has no image of what a brand-new user sees on the very first start in an empty folder: expense mode and the offer of the usual categories. That first impression matters for the documentation. The tool should also capture it, reproducibly and without touching anyone's stored start preferences, and the tool's exit status should report failure if that image cannot be written.

Right now the tool builds one session in the run directory. The first start there writes the empty database, and then the sample goes in the way an import would, using the quiet hooks. By the time any window is saved, the ledger is already filled, so the newcomer's view is never grabbed. To show it honestly, I need a ledger that has never been opened. I make a separate folder, 新账本, under the same base directory. I open a fresh ledger::Session on it and a ui::MainWindow, show the window, and save it as first-start.png before the sample goes in. That keeps the new folder from being touched by the import.

The hooks need care. The message box hook answers true, so the first-start offer of the usual categories is accepted without a dialog blocking the run. The clock is pinned to 2024-03-05 08:00 so the image is stable. The start memory is stubbed: recall returns an empty ledger::StartMemory and remember does nothing. That way a remembered mode or folder from the machine can't change the picture, and the run can't overwrite the user's saved state. The window and session sit in their own scope, so they go away before the main run starts. I still need to check that the base folder is writable and that the sessions don't clash.

The result goes into firstShown, and the final return requires both ok and firstShown. The header comment lists first-start.png too. A test should check that the image exists and shows expense mode with the categories offered.